With the pick list on, I type "1" in a box and get the row-1 name. I then go back to the start of the box and press Backspace, which empties it. Typing "2" now does not pick row 2, because it still counts as the second digit of a pick number. Backspace that the box uses should end the pick number, so the next digit starts a new one.

With ForePick on, digits typed into a picked box build up a pick number, and each digit after the first probably adds to the same number. So "1" gives row 1 ("Mary ") and a following "2" reads as 12. The pick number should end when the user does something else in the box. Cursor moves alone probably should not end it, because Left only moves the caret. Backspace at the very start of the box is different: the box acts on it and empties itself, so the picked name is gone. The number-building state is probably not cleared on that path, so the "2" is still read as part of the earlier number. I need to find where that Backspace is handled and clear the pending pick number there.

I want the reset only when the box actually uses the Backspace. A Backspace the box passes on should probably leave things as they are, and that still needs a look. The test goes to 11,4 and sets PickRows=20 so that 12 would also be a valid row, which means a wrong pick shows up as a wrong name and not as a refused number. It types Tab, AMOS, Tab, 1, five Lefts, Back, 2, then the remaining fields. It checks that 12,2 holds "John " and that the saved line is Amos,John,Bath,5c,13.